The tomato splat drawn on the screen looks more like a dark red wound than squashed tomato, and wiping it off looks wrong. As the wipe goes on, the splat shrinks toward its centre instead of being cleaned away, and its long drips come across as blood. It should read clearly as tomato pulp, lighter orange-red with seeds and a bit of green stalk. While it is wiped it should stay the same size and fade out. This matters because the cloth-wiping gag is meant to be playful, and the current look is off-putting.

Right now `drawSplat` returns early when `amount` is at or below 0.01. Otherwise it translates to `c` and calls `p.scale(amount, amount)`, so the amount left is shown only by shrinking the whole shape. The blob is a 14-point jagged outline filled with a radial gradient from (255, 90, 60) to (190, 20, 20) and outlined in (120, 10, 10), which is very close to a blood palette. It has three rounded-rect drips whose length is `14 + i * 9 + amount * 10` plus another 12. They are long, and they get longer the more splat is left. Seven small yellow seeds sit on top. Together these are why it reads as gore and why wiping looks like the stain collapsing.

I want the splat to keep its size and fade out. So I'll drop the amount-based scale, use a fixed scale of 0.8, and set the opacity to `std::min(1.0, amount * 1.3)`. The factor keeps it fully opaque for most of the early wipe and then fades it smoothly to nothing before the early return. I prefer this to keeping the scale and adding a fade, because shrinking is exactly what looks wrong. The palette moves to a lighter orange-red gradient with a middle stop and a softer brown-red outline. The blob gets 16 points with less radial jitter, so it looks less spiky. There will be eight slightly larger seeds, a translucent white highlight, and a small green stalk ellipse with a dark green edge, which is what makes it unmistakably a tomato.

The drips become two short ones with round ends. Each is an outlined ellipse at its tip plus a pen-less rect joining it to the blob, so the rect covers the upper part of the ellipse outline and the drip reads as one shape. After each drip I restore a plain pen of the same colour and width. The drip length now grows slightly as `amount` drops, through `(1 - amount) * 4`, so the pulp seems to sag while it is wiped rather than stretch while it is fresh. All of this stays between `save()` and `restore()`, so the opacity and pen changes don't leak into the caller.

Elsewhere, the cloth in the wiping animation is probably enlarged to sit better over a splat of this size; that needs a look alongside this. A test should render the splat at a few amounts and check two things. The painted extent should stay the same across amounts, and the maximum alpha should fall as `amount` falls, reaching nothing at or below 0.01. The colours should also be checked to stay in the orange-red range.